Test setup currently works out which form check boxes to tick ("Clear Sample Info", "Set tube status") by guessing from the write operation's kind. It should follow what each operation's plan declares, so that an operation with its own check box gets that box ticked and none other.

Today SetUpForm falls back to WriteTube when op has no plan. It sets clearSampleOnWrite from op.ticked and plan->sampleClearOption, and it sets setStatusOnEnd or setStatusOnClear by comparing the write op against EndSample or ClearSample. That hard-codes which form field each operation owns. Any plan whose status box is not one of those two is missed, or it gets the wrong box. The other test harnesses have the same guesswork, keyed on plan->status and an onEnd flag.

The plan now carries member pointers, sampleClearOption and statusOption, into FormState. So I can always set endStatus and clearStatus, return early when the operation is not ticked, and otherwise tick exactly the boxes the plan names through form.*ptr. A ticked op is assumed to have a plan, as before. The scenario list uses statusChoice for the status value, and the fuzz harness resets every plan's boxes each round, ticking only the chosen plan's. A test should confirm that every ticked plan with a statusOption flips only that field.